The benchmark figures that compare our operations with the system's own font tools are unreliable. Each baseline runs once, apart from the step it is compared with, so a load that comes and goes on the machine can hit one side and not the other. The baselines also run in the program's own environment and can pick up configuration the program wrote, which lets them do work or read state they should not. I want each measured step compared against a plain, untouched system baseline taken right next to it, repeated over several rounds. The reported ratio and its spread should be stable enough to trust when comparing builds.

At present the shared helpers let a benchmark run an external program only in the current environment, which is the temporary home. Every `fc-list`, `fc-match` or `fc-cache` therefore reads whatever user configuration the program under test has written there. A baseline that reads the program's own rules is no longer "the system without us". Worse, it can do the very work a measured step depends on, for example rebuilding caches or applying rules, so the next measured step looks cheaper than it really is. The `line` helper also takes one measured time and one baseline time. That suits a single run, but a lone pair is at the mercy of whatever else the machine is doing at that moment.

For the environment, I add an optional `QProcessEnvironment` to `runProcess` that defaults to empty. When it is empty, nothing changes and existing callers keep inheriting the current environment. When one is given, it is set on the `QProcess` before start. To build the plain environment I take the system environment and point `XDG_CONFIG_HOME` at a folder that is created empty. Home, fonts and caches stay shared, so the baseline still measures the same fonts and cache files, just without the program's rules. I prefer this to a separate temporary home because a fresh home would mean cold caches and different font sets, which defeats the comparison. Redirecting only the config folder keeps the comparison about the rules.

For the noise, I add a small `Pairs` accumulator. Each round records a measured time together with the baseline taken just before it. The reported ratio is the median of the per-pair ratios, not the ratio of two medians, so a burst of load that lands on both halves of one pair cancels out. If either side failed (a negative measured time, or a baseline that is zero or below), the pair is dropped entirely rather than recorded half-filled, so the two vectors stay aligned. `pairedLine` prints the median time, the median ratio, the min–max range of the ratios, the pair count and the median baseline. If no pairs survive, it prints "not measured" instead of dividing into nothing.

`makeSet` gains a `shift` so that successive rounds can activate different typefaces. Otherwise round two would just reactivate what round one already did, and later rounds would mostly hit warm state. The start index becomes `step * (shift % 4) / 4`. With a step of at least four, the four shifts pick disjoint faces, which is why the comment asks for a catalogue four times the set size. With a smaller catalogue the shifted starts can land on the same faces, so shifts there give overlapping sets; that is acceptable. A default `shift` of 0 keeps the old first index.

Callers have to change as well. The GUI benchmark needs plain `fc-list`/`fc-match` wrappers that run under this environment, and a round count, which I plan to make overridable from the environment. The install benchmark should move to alternating rounds against a pre-filled fonts folder, so that both sides see a folder that grows alike. Those callers use `pairedLine` instead of `line`. `std::minmax_element` needs `<algorithm>`, which is probably already pulled in through `median`, but I should check.

To verify, I want a check that a plain-environment run sees an empty config folder and not the temporary home's. `Pairs` should skip rounds where either side failed. `pairedLine` should handle zero pairs. `makeSet` with shift 0 should produce the same set as before.